Two test fixtures in the transfer screen tests each build the same demo entry by hand: branch 1 in SP, user DEMO, seller 2, note type 1, the FMRQ415 screen, the operation's tax rules and the SP CFOP lookup. The copies can drift apart, and the hour is a literal that may not match the posting moment. I want one shared way to prepare this entry, with the hour taken from the moment passed in, so both fixtures stay consistent.

Today `entrada(operacao, texto)` sets the operation and moment on `estado`. It fills `tela.Contexto` with the operation, SP as both UFs, note type and text. It calls `Criar_TributacaoLancamento` and asserts that `LoadNaturezaOperacao(caixa, "SP")` returns an empty string. Then it fills `dados.Entrada` and the rest of `dados`, with `Hora` and `HoraLancamento` hard-coded to "10:20:30". The return fixture's `postar` repeats almost all of this for operation 6 and "Retorno Cliente". I will move the body into an inline helper in a shared test header that takes the state, screen, CFOP box, data, operation, text and moment. `entrada` becomes a single call to it, and `postar` calls it too. The helper derives the hour from `quando.time()` formatted as hh:mm:ss. Both fixtures should probably keep the same expected hour, but I still need to confirm that `kQuando`'s time is 10:20:30 in each of them.

The helper only writes its own fields, so the return-specific context fields (`RetornoPorVenda`, the origin sale) set before the call stay in place. `postar` must reset `dados` before the call, not after, and then add its client, series and origin fields on top. The `ASSERT_EQ` inside a void helper only leaves the helper, not the test. `postar` used `EXPECT_EQ` before, so a failed CFOP load now skips the rest of the setup. It still fails the test. The existing tests of both fixtures should pass unchanged.